The effect library's preset entries are preset in name only. Each one carries its title over the same factory values as every other record, so it does not record which effect type it belongs to. Recalling one does not turn a unit into that effect, and the defaults the effect display shows are not specific to the type. I want every effect preset entry to hold its effect type and that type's own preset values, kept within each parameter's range. Recalling an entry should set a unit up as that effect, and the display's reset-to-default should show what the preset holds.

Today the packed-record generator builds the effect default library with the generic image path. Every entry gets a title from kEffectTitles and otherwise holds the factory value of each parameter, including kEffectType. The effect display's GetMainParamDefault already treats those entries as the source of a type's defaults. It maps the type to an entry through a private kDefaultPreset table and extracts the parameter from library 10. So the defaults it reports are whatever the generic record holds, not the preset of the type. The mapping also lives only inside the display code, where nothing else can use it.

The fix belongs in the data, not the display, because the display is right to read defaults from the library. The generator needs to write each effect entry from that type's preset. I first have to find which type owns entry n, so the type-to-entry mapping has to be shared. Copying the table into the generator and again into a test would leave three copies that can drift apart. Instead, the table moves next to the effect type list behind a single exported lookup. The display calls that lookup, and so do the generator and the test. I also replace the literal 10 in the display with NS_LibraryStore::kLibEffect.

For the values themselves, I want one rule per parameter type. A quantity with a zero point sits at that zero. Any other number sits in the middle of its range, and a choice takes its first entry. A two-word value is split so the high word and the low word each stay within their own maximum. Type 57 has hidden words past its listed parameters: word 11 mirrors the record level, and word 12 is the sum of the record and reproduce levels. Those must agree with the visible levels, or a recall would leave the unit inconsistent. Every other unlisted word is 0.

There are a few edge cases. Types 43 to 48, 50 and 51 have no preset and map to 0, as does any type out of range. The generator looks for the type whose entry is i + 1, so each title must land on exactly one type. The order is not monotonic: entry 44 is type 49, and entries 45 to 48 are types 61, 58, 59 and 60. Display positions that have no address for a type, where fx_DispToAdrOfs returns 255, have nothing to compare and should be skipped.

The test is parameterised over all 54 entries, each with its entry number, type and title. It checks that the lookup maps the type back to the entry. It checks that GetTitle returns the title padded with spaces to 16 characters, and that the stored kEffectType equals the type. It then recalls each entry into unit 3 with mask 0x1FFF. After that, get must report the type, and each of the 32 parameters must equal the stored word and lie between GetIndParamMin and GetIndParamMax for that unit.

A second set of checks covers defaults. After the recall, GetIndParamDefault for the unit should equal the stored value for every parameter. Probably that default follows the unit's current type through the preset entry, which still needs a look. Finally, the effect display's GetParam, asked for both value and default, must report them equal at every mapped position. This proves that reset-to-default now shows the preset.